Two pieces of logic in the edge scanner are each written out twice. The branchless step that advances an edge's x by one row (quotient plus remainder, carry when the remainder reaches the divisor) appears once for the active edges and again by hand in the dense scan. The search for the first edge, in a top-sorted list, that can still reach a given row appears in both the main scan and the range lookup for nearby edges. The copies could drift apart, and one of them already differs in form. I want each rule stated once and both callers to behave exactly as they do now.

Right now `Step` advances an `Active` edge by adding `stepR` to the remainder and computing a carry as `r >= d`. It adds `stepQ + carry` to the quotient and subtracts `d & -carry` from the remainder, all without a branch, and then calls `SetX`. `ScanDense` does the same arithmetic on local `q`, `r`, `stepQ`, `stepR`, `d` variables, and its only link to `Step` is the comment "as Step does". Separately, `Scan` computes `first = clip.top() * One + Half - tallest - dy` and partition-points each list on `e.y0 <= first`. `EdgesNear` does the same partition inline, with `top` in place of `clip.top()`. Its lambda recomputes the threshold for every comparison, and it works with iterators rather than an index.

The risk is plain duplication. If someone tightens the carry rule or the reach cutoff in one place, for example to change how `Half` or `tallest` enter it, the other copy silently disagrees. Then the dense path and the sparse path rasterise differently, or `EdgesNear` and `Scan` disagree on which edges can touch a row. Bugs like that show up as faint one-pixel seams and are hard to trace back.

My plan is to pull the row step into a small inline `StepRow` that takes `q` and `r` by reference along with the three step constants. `Step` then becomes a call to it followed by `SetX`. `ScanDense` calls it directly, because it has no `Active` to pass. Wrapping the locals in a temporary `Active` would work, but it drags in `SetX` and any other fields, which the dense loop doesn't need. For the cutoff I'll write `FirstReaching(list, tallest, dy, top)`, which returns an index, since `Scan` stores indices in `next`. `EdgesNear` wants an iterator, so it adds that index to `begin`. I'll convert through `long` so the iterator arithmetic is signed. The threshold gets computed once, outside the predicate. That matches `Scan` and drops the per-comparison recomputation that `EdgesNear` does today.

Edge cases: the `tallest < 0` guard stays with the callers. When it holds, `Scan` leaves `next` at zero and `EdgesNear` starts at `begin`, exactly as now. `FirstReaching` assumes the list is sorted by `y0`, the same precondition `partition_point` already relies on. The carry trick needs `r + stepR` to stay below `2*d`, meaning `stepR < d`. That is an existing invariant and nothing here changes it. The threshold is still evaluated in `int64_t`, and the `top` argument goes from `int` to `int64_t` before it is multiplied by `One`, so nothing narrows.

For tests, the useful checks are equivalence checks. Rasterise the same paths through the dense and sparse paths and compare coverage per pixel. Make sure `EdgesNear` returns the same ranges for clips whose top sits just above, on, and just below an edge's reach. Step edges whose remainder lands exactly on `d` so the carry boundary is exercised. Include a case with `tallest < 0`, meaning an empty part, so the guarded branch is covered.